Today the only way to stop a risk calculation is for the progress callback to return false. Cancelling is therefore bound to watching: a caller who wants to stop a run must also supply a progress function. The readers and the scan each decide on stopping in their own way. I want one stop signal that a caller hands to a run and can request from anywhere, including from inside the progress callback. Progress reporting should become purely informative. A stop requested at a step must end the run right there, before any further step is taken, and the estimates file must keep its previous bytes.

At present `progress_function` returns bool. `estimate_set::report_progress` throws `run_cancelled` when the callback returns false, so the one callback both observes the run and controls it. The risk-run test stops the run by returning false at a chosen (stage, step). It only checks that `run_cancelled` is thrown and that the estimates file and directory are untouched. It never checks that no further steps are reported after the stop, so a stop that took effect late would pass.

I am changing `progress_function` to return void and giving `estimate_set` and `risk_request` a borrowed `const stop_request*`. `report_progress` will call the callback and then `check_stop(stop)`, so a request made inside the callback takes effect on that same step. I prefer this to keeping the bool return alongside the new pointer. Two ways to stop would confuse callers. A separate stop object can also be handed to the file readers and checked before each scan row, places where no progress callback runs. The check still happens only between steps, so the arithmetic does not change. A null `stop` means the run is never stopped.

In the test, the watched run's callback no longer returns anything. For each case, (em_steps, 2) and (intervals, 5), I will create a `stop_request`, point `request.stop` at it, and clear `heard`. The callback records each step and calls `stop.request()` when it reaches the target. The test must still see `run_cancelled`, the untouched estimates file and the directory count of 2. It must also require that the last entry in `heard` is exactly the stop step, which pins down that nothing runs after the stop. The scan, import and reader code and any other callers that return bool from a progress callback probably need a look as well.